The integration tests and the test server are formatted inconsistently. Some files use two-space indentation and others four. Short `if` and `for` bodies sometimes sit on the same line and sometimes on the next. Wrapped parameters in at least one signature no longer line up with the opening parenthesis. Reviewing changes is harder than it should be, and every edit risks pulling unrelated whitespace churn into the diff. I want the whole test code brought to one consistent style: four-space indentation, single-statement bodies on their own line, and lines wrapped at the project's column limit. Behaviour must not change at all.

In this integration helper file the style drifts within a few dozen lines. The `gbk` wrapper spreads a single return statement over three lines. `find_row`, `store_login_reply`, `request_targets` and `request_cookies` put their `if` and `for` bodies on the same line as the condition. The continuation of `send_login`'s parameter list is indented for a shorter qualified name than `integration_session::`, probably left over from a rename, so `Json::Value& reply` no longer sits under the first parameter. The test server sources next to it use two-space indentation throughout, while this file uses four.

None of this is a logic problem. The cause is simply that no single formatting rule has been applied across the test tree, so each file keeps whatever its author typed. The fix is to pick one style and apply it mechanically everywhere. I don't want to hand-edit a few spots, because hand edits drift again the next time someone touches the code.

I am taking the style this file already mostly follows as the target: four-space indents, a 100-column limit, and brace-less single-statement bodies moved onto their own line. Under that rule a few things follow. The `gbk` body fits within the limit, so it collapses to one line. The `send_login` continuation realigns under the opening parenthesis. The login form initializer reflows so that three pairs share each row within 100 columns. The second column stays aligned across the first two rows, and `type` gets its own row. In the test server service, control handler and server tests, every two-space block becomes four spaces. One `EXPECT_EQ` in the server tests no longer fits once it gains the extra indentation, so it wraps. I am not adding braces to brace-less bodies: that would be a style decision beyond what the formatter does, and it would make the change larger than needed.

The main risk in a pure reformat is an accidental semantic edit. I need to check four things. Each single-statement body stays attached to the same condition. The `else if` chain in the control handler keeps its pairing. String literals, including the Chinese refusal messages and the cookie strings in the test cases, come through byte-for-byte unchanged. The `find_row` and `store_login_reply` conditions should read exactly as before, just split across lines.

For verification, the existing unit and integration suites should build and pass without any test being edited. That is the real evidence that nothing moved. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms the style is actually settled and not just approximated.